The USART1 bridge (--pty or --tcp) reads everything the other program has written at every step and hands it all to the simulated node at once. A fast sender can pile up more bytes than the line could carry in that time. Reads should be bounded so that a sender is held back by kernel buffering, as a serial adapter's flow control would hold it back, and is not swallowed whole.

Right now `receive()` on the TCP endpoint calls `drain_client()`, which loops on `recv` in 512-byte chunks until EAGAIN. It then accepts any pending client and drains that one as well. The pseudo-terminal side reads the same way, in a loop until `read` returns nothing. So the amount taken per step has no upper bound. I want the caller to pass a `limit` and the endpoint to stop there. Whatever is left stays in the kernel's socket or pty buffer, and when that buffer fills, the writer blocks. That is the back-pressure I'm after. The alternative is to drain everything and queue it in user space, but that hides the pressure and lets memory grow.

In the TCP path, the old client's bytes come first. If they already reach `limit`, I return them without accepting the new client. Otherwise the newcomer gets only the remainder. Each `recv` asks for at most `min(sizeof buffer, limit - got.size())`, so a single read never overshoots. A test should write more than one step's worth of bytes and check that each call returns at most `limit`, in order, with nothing lost. It should also cover a limit of zero and a reconnect that happens mid-step. The run loop needs a link object that works out the limit from the step length.